When the cell being edited belongs to a lookup column, the grid's inplace editor has no drop-down. Alt+Down does nothing, so the user cannot browse the lookup records and pick one. Pick lists, calendars and calculators already drop down. Lookup columns should do the same. The list should open on the current record, and the text should follow the list as the user moves through it. Enter should assign the chosen key to the cell and Esc should put the original text back.

Today SetDBEditStyle has cases for the pick list, calendar and calculator, but none for esLookupList, so FActiveList stays null and DropDown returns early. I plan to create a TPopupDataGridEh lazily in the same way the pick list is created, and feed it through its own TDataSource. In DropDown, that source points at the column's LookupListDataSet, and the key and list fields come from the field's LookupKeyFields and LookupResultField. The row count is DropDownRows, but I reduce it to the record count when the dataset is sequenced and holds at least one but fewer records. Width is handled in three ways: a DropDownWidth of -1 fits the total column width, any other value of zero or less uses the editor's width, and a positive value is used as given. The result is never narrower than the editor. The list is positioned with SetKeyValue from the grid's EditorValue.

CloseUp has to read the KeyValue and the selected text. If the user resized the list and DropDownSizing is on, it saves the new size back to the column. It also has to detach the source so the list does not keep the lookup dataset bound. On cancel, it restores EditorText, just as the pick list does. The test should cover the initial key, the row cap of 3 coaches, the width, text following as the user moves, Esc restoring the text, and Enter putting key 3 into both EditorValue and the posted record.